Batch runs are hard to follow and leave users guessing. When several maps are processed, the closing summary only counts the failures and does not say which maps failed or why. Some refusals are vague. "LoadBSPFile: odd lump size" does not name the lump, the file or the size, and a read failure does not say which file failed. The only way to use the tool is to overwrite maps in place.

Wanted:
- A `-quiet` mode that prints one line per map.
- An `-out DIR` option that writes results into another folder and leaves the originals untouched.
- A summary that names each failed map with its message.

The end-to-end test for several maps walks through the normal output. It looks for each "==== Map i of 4" header in order, then an "Optimized!" line, the missing-file line and the error banner. It then compares the summary against counts worked out with a PlanesOf helper that divides the planes lump length by 20. Both good maps are expected to be rewritten, so the run never reaches the already-compact outcome. The summary it expects carries only totals, and nothing in it says that missing.bsp or bad.bsp was the one that failed. The refusal table has an odd planes lump of 30 bytes, and the only thing it expects back is "LoadBSPFile: odd lump size". That message gives a user nothing to act on.

The summary should end with one "Failed: path: message" line per failed map, using the same text the map's own output gave. To make that possible, the not-found message gains a trailing newline, like other messages. The odd-lump refusal now names the lump, the path, the byte count and the 20-byte record size. I also move the wrong-version case from 29 to 28. Its message keeps the same "is version N, not 30" form.

For `-quiet`, I run the same four-map scenario twice, once normally and once quiet. The files are rewritten before each pass so both passes start from the same inputs. The damaged map's message comes from a loader error and is tedious to spell out. I take it from the first run's text after the error banner instead, and require the same text in the quiet line and in the summary. That pins down the requirement that each map has one message, wherever it appears.

In quiet mode the output must start with the per-map lines, so there is no banner. The lines take three forms: "planes A -> B, bytes X -> Y, rewritten", "failed: message", and "planes A -> B, bytes X -> Y, already compact". I make one.bsp already culled so that all three outcomes show up in a single run. The numbers then have to be exact, so I hard-code them: 60 to 22 planes and 8132 to 7372 bytes for the three-group map, 12 planes and 2892 bytes for the compact one. The totals follow from those. PlanesOf is no longer needed. In the normal pass, the untouched map's marker replaces the second "Optimized!". Both passes still check that the bad map is byte-for-byte intact and that no stray files are left.

For `-out`, I want the hardest case. The map is read-only (0444) inside a read-only folder (0555), and the output folder sits beside it. I check three things: the source map is unchanged, the folder holds only the original map and sub, and the out folder holds just the culled map. Outside a Windows build, the new file must also have mode 0444. The second case is a name collision. I pass "m" and "sub/M", which probably collide on case-insensitive file systems. Only the later map should be refused, with a message naming both paths and the target. The first map must still be written, and the status must be 1. I restore the folder's mode after each run so cleanup works. The test's cases are tuples, which needs the tuple header.

Elsewhere, an open failure should now be reported as an error naming the path, such as "Error opening {path}: Permission denied", not as "not found". The fault tests move that case into the reading-failure table, and read failures also carry the path and the reason. The usage text should list -quiet and -out and spell out the exit statuses.